The per-frame particle manager update spends too much time stalled on memory, not on work. Each effect, its emitters and their particles sit in separately allocated objects. The loop walks them in a fixed order but touches each only when it arrives, so every hop misses cache. Particles with no sub-effects also pay a full child-update loop inline. I want the manager update and the particle child update to run noticeably faster on scenes with many effects. Behaviour must stay identical, including the rule that a child may remove itself from its list during its own update.

Today tlParticleManager::Update walks effects_ with an index, takes a shared_ptr copy of each effect, updates it, and advances only if the same effect still sits at that slot. That is what tolerates self-removal. tlParticle::UpdateChildren runs the same loop over its own effects inline, even though most particles carry none. An effect's update reaches its emitters vector, then each emitter, then the emitter's first particle and its table views. Each of these is a dependent pointer load into heap memory that the loop never asked for in advance.

The walk order is known ahead of time, so I can prefetch by distance. Three effects ahead I ask for the whole effect, plus the make_shared control block just before it, because copying the shared_ptr touches the use counts and an update reads every graph. Two ahead I ask for the emitters array. One ahead I ask for each emitter's fields up to its graphs, which is where the update reads, along with the Amount and AmountVariation table pointers. For the current effect I ask for each live emitter's table views and its first particle. Each hop then has a loop iteration to arrive. Inside the helper, the bound checks are i + 3 < n, i + 2 < n and i + 1 < n. Emitters with a null firstParticle are skipped. The helper runs before the effect is copied, so removal during update cannot invalidate what it reads.

For particles, I move the loop into a shared, non-inlined detail::updateEach and guard the call with an empty test, so the common case stays a cheap branch. Effects will reuse the same helper for emitters. The 16-byte offset for the counts is an assumption about make_shared layout. It is harmless, since a prefetch never faults, but it is worth a comment. Tests should pin down that removing an effect mid-update still visits every other effect exactly once. They should also check that particles with and without sub-effects update the same as before.